Several faults in GStreamer playback need fixing together. A playlist is only recognised when its address ends in .m3u8, and on that path a segment that arrives late ends the stream. Portrait clips from phones appear sideways. A live playlist never waits when its buffer runs low. Stalled and Playthrough events can go out before anything has played, and they do not pair up. Seeking is offered on web servers that cannot serve byte ranges. The goal is that real-world streams and clips play through, appear upright, and report their buffering and seekability accurately.

Right now `start` looks at the address with `gstIsPlaylistUrl` and builds a playbin3 when the path ends in .m3u8 and a playbin otherwise. That causes two problems. A playlist served from an address without that ending is treated as a plain file, so `playlist_` is false. On the playbin3 path, a segment that arrives late gives up the stream, while playbin plays on through it. So I want playbin for every stream. I also want to decide "playlist" from what the pipeline actually built and not from the address. Once the pipeline is prerolled I can walk the bin recursively and check whether any element's factory class contains "Adaptive", which covers HLS and DASH demuxers alike. Doing this in `prerolled()` is the right moment, because the demuxer exists by then. Because playbin3 drops out, `gstStartError` should stop requiring it.

Portrait phone clips carry an orientation tag, and nothing acts on it. A videoflip with video-direction set to "auto", installed as playbin's video-filter, turns frames according to the tag and passes them unchanged when there is none. I create it only if the factory exists, so a missing element only means no turning, not a failure.

The buffering logic skips everything when `live_` is set. `live_` mixes two different cases: a live source that returns NO_PREROLL and cannot be held, and a live playlist, which probably gets flagged elsewhere because it has no duration. A live playlist can and should pause below 100 %. So I split out `liveSource_`, set only on NO_PREROLL, and let that alone bypass buffering. The event sequence also needs tightening. Stalled currently fires whenever the stream is prerolled, even before anything has played, and recovery reports Playable. I want Stalled sent once, only after Playthrough has been reported, tracked by `stalled_`. The recovery signal should be Playthrough, sent from the state change back to PLAYING rather than from the buffering message, so it really means "playing again". End of stream must also clear `buffering_`, and if a stall was still open it should report Playthrough before Ended, so listeners never stay stuck in a stalled state. `playAtRate` keeps its check against the renamed flag.

Seeking in a plain web file needs byte ranges. I can learn this from souphttpsrc's "http-headers" element message. A 200 or 206 status marks the server as known. A 206 response, or an Accept-Ranges header containing "bytes" (matched without regard to case, both for the header name and its value), marks it as serving parts. Seeking is then allowed when the stream is not live and either it is a playlist, whose seeks fetch whole segments, or the server has not answered yet, or it serves parts. Allowing seeks while the server is still unknown keeps local files and early queries working. `isSeekable` uses this rule. `applyPendingSeek` drops a seek it cannot perform, so the stream plays on from where it is and does not issue a seek that would probably break the stream.

Some edge cases are worth noting. Redirect or error statuses are ignored, so a later 200 can still settle the question. The adaptive check runs once, at the first preroll, which is cheap. The virtual test clock still skips buffering as before.

Tests should pin the rotation: a 96 × 64 clip flagged for a 90° turn must come out 64 wide and 96 tall, with the stored left half, orange, at the top and teal at the bottom. That needs a rotated clip in the shared test media. Tests should probably also cover a live playlist reporting no duration and no seeking, and a server without ranges reporting not seekable.